The test sources do not match the project's formatter output. In one test file, a sleep loop inside a fake writer sits on one overlong line, and the trailing comments on the DecodeRoom case table are aligned to different columns. Other test tables and a range-for over window handles have the same drift. Anyone who runs the formatter gets unrelated whitespace churn in their change. The wanted outcome is for these files to already be in formatted form, with no change in behaviour, so that later reviews show only real edits.

Right now the helper that writes bytes in chunks has a bounded wait once it is halfway through. It polls mayRename_() up to 1000 times with 5 ms sleeps, then renames temp_ to final_ and sets renamed_. That whole loop, sleep included, is on one line that runs past the column limit the formatter enforces. In the DecodeRoom test, each case row carries a trailing comment. The rows have different lengths, and the comments are padded to a column that suits none of them once the longest rows are counted. The formatter aligns trailing comments across consecutive lines only as a run. Rows without a comment break that run, so each run gets its own column.

I am not going to hand-tune the alignment or add a formatter suppression around the table. The simplest lasting fix is to accept exactly what the formatter produces. The for loop's body moves to its own line, with the condition unchanged. The first group of comments lines up to the column after the longest row in its run. The single commented row after that, and the last three commented rows, each get their own tighter column. Nothing changes in the values, bounds or expected results: the case with 2 GiB minus one byte still expects false, the overflow cases still expect false, and so on.

The companion test file gets the same treatment. In the progress tests, the range-for over the two window handles is rewrapped, and the ProgressPacer table comments are realigned. No new test is needed, because the existing cases are unchanged. Success here means the suites build and pass as before, and that running the formatter again leaves these files untouched.